The test suite assumes Linux. It resets the program's settings by deleting a file, and it expects UTF-8 bytes for names like "Zoë" in written files. On Windows the settings live in the registry and files use the system encoding, so these tests are wrong there. The tests should pass on both platforms.

Right now init() in TestResultsFile clears the program store with QFile::remove(programStoreFile()). On Windows QSettings keeps the store in a registry key, so this removes nothing and settings leak from one test to the next. The "names as stored" row in format_data also hard-codes the bytes "Zo\xC3\xAB", which is only what "Zoë" becomes when the system encoding is UTF-8. Windows writes it in its ANSI code page, so the expected bytes differ there.

I'll put both concerns in shared helpers rather than adding #ifdefs to each test. clearProgramStore() resets whichever backing store is in use. ZoeInSystemEncoding gives the bytes that "Zoë" should have on the current system. TestNameListFiles repeats both patterns and needs the same edit. The tests should check that result and name-list files hold exactly the system-encoded bytes. They should also check that each test begins with an empty store on every platform.